Loop plans only run a conditional's chosen block natively when the block holds a single statement. A block with two or more statements, even very simple ones like a couple of assignments, sends the whole block back to the tree walk each time it is chosen. That makes common loop bodies much slower than they need to be. Blocks made of several plannable statements should run inside the plan. If one of them gives up partway, the walk should resume at that statement, so the statements already run are not run twice. Larger loop bodies should also be plannable.

Today plan_chosen plans a chosen block by calling plan_statement once from sl.head. It keeps the step only if that one statement ends exactly at sl.tail. Otherwise it pops the step and returns CHOSEN_WALK. So any block with more than one statement is walked whole by conditional_block through walk_rest, even when every statement in it could be planned. PLAN_BODY_CELLS is 64, which also rules out many bodies that would contain such blocks.

The direct fix is to plan each statement of the block in turn as consecutive steps. If any statement fails, the steps go back to their old size and the block falls back to CHOSEN_WALK. If the block yields no steps at all, it is walked too. The first step then needs to know how many steps follow it. I'll add a `more` field to PlanStep rather than putting a second chain in the plan, because lower_plan already indexes steps by `chosen` and can loop over chosen+1 through chosen+more. Keeping the steps contiguous avoids a separate list of indices. I'm also raising PLAN_BODY_CELLS to 256 so bodies large enough to hold such blocks get planned at all.

The hard part is giving up. Now a failing operation inside a chosen block can happen after earlier statements in that block have already run and stored their results. Re-walking the whole block would run those statements twice. So walk_rest and conditional_block need a `from` position, meaning "walk the block from here". When lowering, I'll record for each non-first statement the [begin, end) range of its micro-ops in code and the statement's `at`, in a `later` vector on BodyPlan. A small later_at lookup maps a failing MicroOp to that `at`, or to -1 if it belongs to the block's first statement. In that case nothing has run yet and the whole block is walked as before. A linear scan is fine because give-up is the slow path. The vector must be cleared in lower_plan along with starts.

conditional_block has a fast path for a block of one plain expression, plain_block_value. That path must be skipped when `from` is set, since part of the block has already run. On the full path I'll move the walked Code's head forward to `from`, clamped to tail. The default argument of -1 keeps every other caller unchanged. The other path that reaches walk_rest goes through the nested-repeat hand-off, where an inner plan gives up and PartRound carries the state to finish_part_round. PartRound needs a `from` field computed with later_at at the moment the inner plan gives up, because the MicroOp pointer won't be available later. Both give-up sites pass -1 when `chosen` is zero. I think that case means no chosen block is involved, but it needs a check.

The step that step_at returns for a failing op is still used for st->at, st->end and the target of the conditional. That is probably still the conditional's own step, but I want to confirm that step_at maps the later statements' ops to the conditional and not to the later steps themselves.

Tests should cover a loop whose chosen block has two or three assignments and check that the results match the walked results. They should also force a give-up in the second statement, for example through a type change on a later iteration, and check that the first statement's side effect happens only once. They need a give-up in the first statement, a block containing one statement that cannot be planned (which must walk the whole block), the same cases inside a nested repeat, and a body between 64 and 256 cells to confirm it is now planned.